The host-output tests don't follow the naming convention the rest of the suite uses. Nearby code already has T-prefixed types (TSeen, TReaction, THostDeliveryQueue) and F-prefixed capitalised fields (FDepth, FMaxDepth, FSeen). The shared fixture, however, still exposes a lowercase `host` with an `onRunScript` callback and a lowercase `rectangles` map. The recovery tests' parameter struct also uses lowercase type and field names. The tests should use one convention throughout so they read the same as the code around them. Test behaviour must stay exactly as it is.

Today every test that drives a script reaction writes `host->onRunScript = ...` and reads state through `host->Var`, `host->SetsOf`, `host->HasVar` and `host->Message`. `WithoutItsWindowABrowserDropsWhatArrives` drops a window with `rectangles["Rect1"].reset()`. Meanwhile `ScriptThatPumps`, written on the same fixture, names its own state `FDepth`, `FMaxDepth` and `FSeen`, and its nested struct is `TSeen` with `Before` and `After`. So inside one class, inherited members are lowercase and its own members are F-prefixed. The recovery file makes it worse: it declares `KindCase` with `label`, `kind`, `reloads` and `webviews`, right beside types that carry the T prefix. None of this is a functional bug. It is an inconsistency every reader trips over, and it invites new tests to copy whichever style they happen to see first.

The fix I want is a plain rename, applied at the definitions and every use. The fixture field becomes `FHost`, the map becomes `FRectangles`, and the callback member on the test host becomes `OnRunScript`. `KindCase` becomes `TKindCase` with `Label`, `Kind`, `Reloads` and `Webviews`. That means also updating its `PrintTo` overload, the `WithParamInterface` argument, the `INSTANTIATE_TEST_SUITE_P` values and the name generator that reads `info.param.Label`.

I could add forwarding aliases so old and new names both compile. I'd rather not, because two names for one member is exactly the inconsistency I'm removing, and every use is in test code that I can change at once. A partial rename, say only the fixture field, would leave `onRunScript` hanging off `FHost` and look just as odd. So the callback member goes in the same step.

The definitions themselves live outside these test files. The fixture base, probably `HostOutputTest` or the `BrowserTest` it builds on, declares the host pointer and the rectangles map. The test host type declares the callback, and it invokes it somewhere when a script runs. I still need to look at those declarations and at every other test file that touches them, such as the component tests' `Run` helper and the host-away and recovery tests. Any file I miss simply won't compile, which at least makes omissions loud.

A few edge cases need care. Lambdas that capture `this`, as in `PumpInScripts`, reach the field through the implicit `this`, so they only need the textual rename. Resetting the callback with `FHost->OnRunScript = nullptr` must still be accepted, so the member keeps its type. `FHost->Message(2)` inside a callback, which leaves run mode and destroys every host, must keep the same ordering. Nothing about ownership or lifetime should change. The map is still keyed by rectangle name, and `.reset()` still drops the window.

There is no new behaviour to pin down, so I'm not writing new tests. The check is that the whole suite builds and the existing tests keep asserting the same things: ordering, drop log lines, live-object counts, and the parameterised recovery cases with their generated names (`BrowserProcessExited`, `RendererExited` and so on). Those names must stay identical so test filters and reports don't shift.